Building an export's file name means passing the export's title and its file suffix as two separate, adjacent text arguments. Swapping them still compiles and yields nonsense names. The call should make each value's role explicit, so the suggested names stay "<name>-<title>.<suffix>" everywhere.

Today `suggestedFileName` takes three plain `QString`s: the name, the title and the suffix. `ProjectExports::exportFile` passes the title and suffix through the same way. Nothing stops a caller from putting ".pdf" where "灭火器配置计算书" belongs. The title and suffix always travel together: `exportFile` uses the title for the "正在导出…" progress text and the suffix for `withSuffix`. So I group them into one small aggregate with named `title` and `suffix` members. The name stays a separate argument because it is the part that varies with the project or unit. Reordering parameters or adding a default would not remove the swap risk. Separate strong types for title and suffix would be heavier than this pair warrants.

The header documentation stays as it is: forbidden characters become "_", and only the name is shortened, by whole characters, to fit `io::kMaxFileNameBytes`. Callers need updating. `exportFile` and its declaration change, and the header that declares it now has to include this one. `exportBook` and `exportWorkbook` build the pair from their constants, and `CalculationSheetDialog::exportPdf` does the same. The existing test still has to pin down that a long accented name is cut to whole characters and followed by "-表.xlsx". Its call moves to the braced form.